Typing a value its field cannot take (a number too large for it) in a bound edit or memo and then pressing Confirmar or Cancelar goes wrong. Confirmar should report the error once, with the focus back on that field. Cancelar should simply drop the value and cancel.

Today the edit and memo controls call GravaSePendente in focusOutEvent under EntregaComErroPadrao. A click on Confirmar moves the focus first, so the conversion error is reported as the control is left. The button's action then runs on top of it, and LimpaControleAtivo only looks at the form's current focus widget, which is now the button. Cancelar meets the same error before it can cancel. I'll add a variant used when the focus leaves a control, GravaAoSair. If the focus goes to a QPushButton of the same window, it swallows the Exception and leaves modificado_ set. Otherwise it behaves as before. I'll also add Pendente and DescartaPendente to the interface.

LimpaControleAtivo then has to write every pending control, not only the focused one. On failure it puts the focus on that control before rethrowing. A new DescartaControleAtivo for Cancelar drops the unconvertible values without saying anything. The forms' Cancelar probably still needs switching to it. Tests should pin three cases. Confirmar gives exactly one error, with the focus on the field. Cancelar gives no error. Tabbing to a non-button still reports at once.